The host CPU section builds each row's SQL by checking the row's source against a fixed set of statistic names in code: NUM_CPUS, LOAD, IDLE_TIME, and a fallback for every other share of busy plus idle time. Each case also carries its own aliases, its outer-join flags and value expressions. Adding a statistic, or changing what a row reads, means editing that branching rather than the row.

I want each row's source to say which statistics it reads and how, the way other sections describe their rows. The section should then assemble its text from that description, and the generated SQL must stay exactly as it is today.

Right now `hostSql` treats `m.source` as a single statistic name and branches on it. NUM_CPUS gets one input aliased `nc` and the sides "a" and "b". LOAD gets one outer input `ld` with the value "ROUND(os.VALUE,2) AS VALUE", and the default sides of `beginEndSql`. IDLE_TIME gets `it` and `bt`. Any other name gets `it`, `bt` and an outer `th` named after the statistic. Each branch also writes out its column list by hand, passing it to `side` separately from the inputs. The knowledge of what a row reads therefore lives in code, split between the column string and the initializer list, and the two can drift apart.

I'll make the row's source a small text with one line per input. Each line holds the alias and the statistic name, optionally "outer", and optionally a value after ": ". A separate "sides X Y" line overrides the side names. The lines come from the shared `linesOf` helper, which skips empty lines, and each line splits into words with `namesOf`. `side` then derives its column list from the inputs themselves: each input's `alias.VALUE`, comma-joined, with " AS name" added only when there is more than one input. That rule reproduces all four current shapes. The single-input NUM_CPUS and LOAD rows give a bare `nc.VALUE` and `ld.VALUE`, and the multi-input rows give "it.VALUE AS IDLE_TIME, bt.VALUE AS BUSY_TIME" with an optional `th.VALUE AS <stat>`. Deriving the columns removes the duplication, so I prefer it to putting the column list in the source as well. The inputs become a `std::vector` because they are built at run time, so the file needs `<vector>`.

I'll pass the sides explicitly, defaulting to "A" and "B". The LOAD row and the share rows used `beginEndSql`'s defaults until now, so I need to confirm that those defaults really are "A" and "B". If they are not, the default here has to match them, or the output for those rows would change. NUM_CPUS will need a "sides a b" line. The split on ": " uses the first occurrence, which suits "ROUND(os.VALUE,2) AS VALUE", since that expression contains no colon. The check for a sides line needs exactly three words with "sides" first. Any other line must have at least two words, or `words.at(1)` throws. A source line with fewer than two words therefore fails loudly at startup rather than yielding odd SQL. A source with no input lines would give an empty column list, so every row has to have at least one.

Along with this, the sources in `clsHostCPU::kMetrics` have to change from bare names to this line form. That includes writing out the implied `it` and `bt` inputs for each share row, and the `th` outer input under its own statistic name. The comment at the top should say the texts are built from each row's source.

A test should compare the generated SQL for every host CPU row against the text the current code produces, byte for byte. The NUM_CPUS sides, the LOAD value expression with its outer flag, the IDLE_TIME row without a third input, and at least one share row with an outer `th` input most need covering. A parsing check should confirm that a value after ": " replaces the default "os.VALUE", and that "outer" is read only from the third word.